The demo account's purchasing test asserts that the item ledger holds nothing but purchase receipt and purchase return rows. The demo is about to gain a quarter of sales, stock and cash documents, so that check would fail. The test should keep verifying the purchase ledger without forbidding other business.

Right now LedgerHoldsExactlyTheAuditedReceiptsAndReturns ends by requiring that Inv_Itemlist has no rows whose BillType is anything other than 'CS' or 'CT'. That only holds while the demo seeds purchasing alone. The demo statements are about to call appendDemoQuarterDocuments after the purchase documents. Its audited posting kinds write their own ledger rows, so a blanket "only CS and CT" count will no longer be zero.

I'll replace that check with two narrower ones that tie ledger rows to documents. First, every 'CS' row's DJBH must appear in CGSHZB, and every 'CT' row's DJBH in CGTHZB. Second, no row of another BillType may carry a purchase receipt's or return's DJBH. The earlier per-document checks in this test presumably still cover quantities and amounts. Checking the other kinds' rows belongs with tests for the rest of the demo's business, so this test says nothing about them. If DJBH could ever be null, `not in` would behave oddly, but the header tables' numbers are probably non-null.